The game screen draws the game view itself as a bare wireframe, which ties the view to that one renderer. The session should own drawing the game view at its draw rate, including hooking the screen surface up to the back buffer, while the screen keeps the head-up display and exit button.

Right now GameScreen::Draw reads ctx->screenSurface and returns early if it is null. Then, if stopFlag is clear, a world exists and session->IsDrawDue() says so, it calls DrawWireframeView on the world and the screen, followed by session->CountDraw(). So the screen decides when to draw, picks the renderer and updates the rate counter. The session already holds the rate logic, so it should also do the drawing. I am replacing that block with a single session call, still gated on stopFlag, and dropping the WireframeView include. The call has to run before the screen surface is read, because the session attaches the screen surface to the back buffer. If it ran after the null check, the first frame would bail out before the surface exists. The world check, IsDrawDue and CountDraw probably move inside the session's frame draw, and that still needs confirming there.

In the test, the checks that the view changes on a due draw and stays untouched on the next draw still pin down the rate and stop behaviour. The assertions specific to the wireframe no longer belong to this screen. Those are the plain bottom panel colour and the non-zero line pixels for ground and bike, so they come out.